When a role grabs another with a grab hit, the held role stays in the grabbed posture (120) until the grabber's next posture. If the grabber dies first, the held role should be released. That should hold whether the grabber's corpse stays where it fell (a model with no column 27) or is taken away. After release the role should return to posture 0, be able to move and run again, and accept orders like any freed role.

The grab hold ends when the grabber moves on to its next posture. Death is a case where that may never happen. A model without column 27 probably stays in the world dead and never changes posture again, so the held role could stay at posture 120 with its no-move and no-run bits set for good. A grabber that is removed may instead leave the held role pointing at a role that is gone. Either way, the grabber's death has to count as the end of the grab. The release should go through the same path as a normal grab end, so posture resets to 0 and the movement flags clear. A separate death-only reset could drift from that path. I still need to check where Die and removal are handled, and whether the held role finds out through the grabber or by watching it each tick.

The test should cover both grabber kinds in one loop: the fixture statue model, which stays put, and a knight, which gets removed on death. For each, it grabs, confirms the hold survives a few ticks, then kills the grabber. It checks that m_Removed matches the expected model behaviour, ticks once, and asserts posture 0 and that kRoleBitNoMove and kRoleBitNoRun are both clear. GiveOrder then has to succeed, which proves the role can act again. Cleanup removes each role that is still present so the next loop pass starts clean.